When the cash-box account for "vales a rendir" is left empty and saved, the save deletes the stored cash-box ('CJ') row from V_TA_CUENTASCOMISION and writes nothing back, so the table ends up with no cash row at all. The other programs in the suite expect exactly one cash row, even when the box's account is empty. Saving should always leave that single row in place, with whatever account was entered, blank included.

In cuentasValesARendir there are two save paths. The short one, taken when the load could not read the other accounts, returns early if conCaja is false. Otherwise it deletes every row whose trimmed Tipo is 'CJ' and then appends filaCaja only when caja is non-empty. The full path builds the filas list from the grid and appends the 'CJ' row under the same !caja.isEmpty() test. In both paths an empty box account means the delete runs and nothing is reinserted, which leaves the table with zero cash rows.

My fix is to make the cash row follow conCaja instead of whether caja has text. In the short path I build sentencias as a fixed pair, the delete followed by filaCaja, because the early return already ensures conCaja is true there. In the full path I append the row when conCaja holds, carrying caja even if it is empty, plus a short comment saying why. The progress callback in EjecutarSentencias still fires for i > 0, so it now also reports an empty caja. I still need to check that filaCaja builds a valid insert when caja is empty. A test should save with an empty box and assert that exactly one 'CJ' row exists with an empty account, and that when conCaja is false the stored cash row is left as it was.